The data browser's tree and grid do not behave the way the platform's own controls do. A long node name is cut off at the tree's edge. The node with the focus looks the same as when the tree has no focus. Numbers in the grid are not right-aligned. Shift+Home and Shift+End do not extend a row selection. Enter behaves unlike the platform's dialogs. A record selector should select its row wherever it is pressed, mark the current row, and leave the column headers alone. The tests should pin all of this down so that it stays that way.

Today the tree uses a header whose single section stretches to the viewport. A name longer than the tree is cut at the edge, and the horizontal scroll bar never appears. The tree's painting is the style default, and with this style the focus frame on the current node apparently does not show, so it needs a look. The grid is a plain QTableView, so its key handling and header painting are Qt's generic ones. The comment at cmdExit says Enter presses nothing. That is not what happens on the platform. There, Enter on a focused push button presses that button, and Enter anywhere else does nothing.

In the form, I set the tree's section to resize to its contents and stop it stretching, so wide names are drawn whole and the tree scrolls to them. A node delegate shows the whole name in a tooltip when it runs past the edge, and draws the focus frame. I swap the grid for a subclass that handles selectors, alignment and Home/End. I could elide the names instead and rely on the tooltip alone, but that hides text the user may want to read, and scrolling matches the platform. For Enter, it is not enough to skip setting a default button. An auto-default button becomes the default once the window shows, so auto-default has to be off while a focused button still answers Enter.

Making the tree's section as wide as its contents breaks the test helper Click. It clicks at the centre of visualItemRect, and for a long name that centre can lie past the viewport. I give the helper a point 30 pixels in from the rect's left edge, on the name itself, and the tooltip probe uses the same point.

ClickRow gains an offset from the selector's top edge, so I can press 1 pixel below the top and 2 pixels above the bottom. Near the edges a press could be taken as a resize grip. The test checks both that the row is selected and that sectionSize stays the same. A grab of the horizontal header before and after shows that selecting rows leaves the column headers unchanged. For the marker I compare grabs of two selectors. They should differ only when one of them is the current row, which keeps the test independent of what the marker looks like. Alignment is checked through TextAlignmentRole: column 3 is a number and aligns right, while column 1 is text and column 10 a time, and both align left, each combined with AlignVCenter.

The Tab test becomes a broader keys test. When the tree gains the focus, I compare its current node against a grab taken while the grid had the focus. More pixels than the row is high must change their grey value by more than 64, because exact pixels vary by style. From a click on row 5, Shift+End and Ctrl+Shift+End select rows 9 down to 5 in that order. Shift+Home and Ctrl+Shift+Home select rows 1 up to 5. Keypad Enter in the grid must leave the window open, while Enter on a focused Save or Exit button acts, so the Save test now presses Return on the focused button. For the tooltip, I rename "Inner set" in the database to a long name. Before "Middle" is expanded, the scroll bar's maximum is 0 and "Middle" shows no tip. After expanding, the long node shows its whole name and the maximum is above 0.

Outside this file, the connection dialog's Restore button and the browser's Exit button need the same press-on-Enter tests, and their own test files get them.